Today one registry interface handles two different jobs. It stores the program's own settings under its key, and it writes system desktop values such as the wallpaper path, tile flag and wallpaper style. Wallpaper code can therefore reach the settings, and the settings store can reach any key. These two uses should be separate, so each caller can touch only what it needs.

At present the wallpaper header pulls in `settings/registry.h` and passes a single `Registry&` everywhere. `writeTileWallpaper`, `writeWallpaperPath` and the `registry` member of `WallpaperTarget` all write under `RegRoot::currentUser` with `myRegSetString`. `SettingsStore` and `SilentRun` hold that same object for program settings. The header also defines `kDesktopKey` and `ScreenMetrics` itself, even though neither belongs to the picture code. I plan to split the interface in two. A `SystemRegistry` in a common header will read and write system text with an explicit root. A `SettingsRegistry` will read and write text under a key the caller names, so settings callers no longer pass a root. `kDesktopKey` and `ScreenMetrics` are still used by the implementation (`largestDrawn`, the desktop writes) and by `SilentRun`, so they must move rather than disappear, probably into the new common header. `run_error.h` moves to common as well.

The other callers must follow. `SilentRun` takes both interfaces, giving the settings one to `SettingsStore` and `RecordedPool` and the system one to the archive helpers and `WallpaperTarget`. The `WallpaperStyle` write in `changePerMonitor` moves to `writeSystemText`. The test memory registry must implement both interfaces. The tests should confirm three things. The desktop values land under `Control Panel\desktop`, and that key must still match case-insensitively, because one check reads it back as `Desktop`. The logged override must still record each system write in order. The options settings must still round-trip under the program key.